The daily results report writes every printed item into the shared work table and then reads the group and seller totals back through the work table's statements. It does this on every run, even though the only later reader of those rows is the summarized shift report under RELATORIOPRODUTOGRUPO=M. That is a round trip and a shared-table write on each report for nothing. Keep the items in the work table only under "M". Otherwise the report should compute its groups and sellers from the items it already holds, giving the same lines in the same order with bit-identical totals.

Today `productsSection` takes the items from the ahead reads and calls `storeItems` unconditionally, and `startReads` registers a `ReadItemDigest` step that digests the server's copy of those items. `groupSection` then gets its lines from the work table, and probably so does `sellersSection` through its query. So each detailed report writes the items into `itenssaidatempgrupo` only to aggregate them in SQL. The one consumer that needs them left there is `summarizedShift`, and only when RELATORIOPRODUTOGRUPO is "M". I want a `keepsItems()` check on that setting. It will gate both `storeItems` and the digest step, since digesting a copy nobody reads is wasted too.

When the items are not stored, the report still has them in memory. I'll keep the taken list in `Ahead` as an optional so the sellers section can reuse it. I'll add static `groupsOf` and `sellersOf` that reproduce `kSqlGroups`, `kSqlSellersN` and `kSqlSellersA`. One alternative is to keep writing but skip the digest. That still leaves the write, which is the cost I'm removing. Another is to store the items only in a temporary table per connection. That adds SQL for no gain when the data is already in hand.

The hard part is fidelity. The printed totals must not move, not even in the last bit. The aggregates therefore have to follow the statements' semantics exactly. Groups are keyed by code in ascending order with none first, named by the first item of each code, and summed in the items' order so the floating-point additions happen in the same sequence. Sellers are the same kind of grouping. Under form N they are bounded by `from`/`to` on the item's day, and invalid dates take every item. An ordered map keyed by code is the natural shape.

I also need to expose `SoldItem` publicly, along with the new total structs, so a test can build items directly. `groupSection` should take its lines as a parameter. The summarized shift path then gets them from a new `groupsOfWorkTable()`, and the detailed path passes `groupsOf(items)`.

The awkward inputs need care. A group code can carry different names on different items, including an empty name. Code 99999 means no group. Kilo items use `cheio` as the work price and `preco` as the line total. Amounts run to many decimals. A seller can have a null code, a null name, or both, and a null must stay distinct from a zero code. Items can have no day, which must drop out of the bounded form-N sums but count in the unbounded ones. The existing test `shouldPayEachItemByItsNotesFirstCashRowOfAnyDay` inspects the work table after the report, so it now needs `RELATORIOPRODUTOGRUPO=M` to keep the items there.

The new test should generate a few thousand seeded random items covering every one of those cases. It inserts them through `kSqlInsertItem` and runs the three statements, then compares each line against the in-memory sums with exact equality. The comparisons cover order, code, name, quantity and total for groups, and code nullness, code, name and total for sellers, under both the bounded form-N window and the unbounded form. It should also check that the counts match and that seven groups appear. That pins the order of summation rather than just approximate values.